The master data service's options window still only shows the "not available" placeholder message. Users need a working options window. The service test currently expects options() to produce that placeholder, so it has to stop treating options as one of the unbuilt windows.

Right now the test calls service.options(), pickCustomer(1) and programSelect(1, "Tarvo°1"). It expects three copies of core::NotAvailable::text() in the scripted messages, meaning options() currently just reports not available. Once options() opens a real window, that expectation is wrong. I'm taking options out of this test rather than keeping it and expecting two messages after three calls, because a real options window would probably need its own scripting or access library fakes to run cleanly here. The count drops to 2, for pickCustomer and programSelect. I'm also renaming the test to say "the windows not built yet", so the name no longer implies that everything except the path dialog is a stub.

The actual options window lives in other files. I'll still need to check how it reaches the user, what it reads and stores, and whether it shows any messages. It should get its own test, probably along the lines of the access-library recorder further down. This test should keep pinning that the path dialog opens with mode 2 and shows no message, and that exactly the two remaining stubs each show the not-available text.